Tests can only answer the project's own message dialog ahead of time. Other modal dialogs, such as the input box or a plain message box, still need ad-hoc timer polling, and an answer queued for the wrong kind of dialog goes unnoticed. Tests should be able to answer every modal dialog the app shows, in order, the same way, with nothing left waiting for a person.

Right now the answer queue lives inside TEMsg. It holds a static deque of TAnswer callbacks plus QueueAnswer, ClearAnswers and PendingAnswers. ShowDialog pops the front answer and runs it from a zero-delay QTimer. It rejects the form if the answer leaves it open and rethrows any exception from the answer after exec returns. Nothing else uses that queue. InputBox::InputQuery calls dialog.exec() directly. The MainWindow test answers a QMessageBox by polling activeModalWidget every 10 ms, and it has to clear a TEMsg answer it knows will go unused. I'm moving the whole mechanism into a shared ui/DialogAnswers unit with Queue, Clear, Pending and an Exec(QDialog&) that returns the exec result. That way TEMsg, InputBox and, probably, the message box path all go through one queue. Widening TEMsg's queue instead would keep a general hook on an unrelated class.

HostText moves out of TEMsg into its own header too, probably for reuse. The int overload of QueueAnswer depends on TEMsg's button names, and no caller in the tests I'm changing uses it, so I'm dropping it rather than carrying it over. The header comment should point readers to DialogAnswers. Tests should pin down several things: the queued answer runs once per dialog, in order; an answer that leaves the dialog open gets it closed without a button; an exception thrown inside an answer still reaches the test; and the tab-stop note now consumes exactly one queued answer, with the answer able to assert what kind of dialog it got.